Solid meshes can list the polyhedra around a vertex or an edge. They cannot say which vertices are joined to a vertex by an edge, or whether a vertex lies on the border of the solid. Callers rebuild both by hand today, from unique edges they must enable or from scans of every facet. I want two direct queries on solids. One gives the neighbouring vertices of a vertex, each once, in sorted order. The other says whether the vertex is on the border. Both should give an error if the adjacencies were never computed, rather than silently giving wrong answers.

At present SolidMesh offers polyhedra_around_vertex and polyhedra_around_edge, and each polyhedron exposes its shape, with its local edges and facets, through impl_->shape_of. The adjacents array holds NO_ID for every facet with no neighbour. The catch is that a freshly built solid whose adjacencies were never computed also holds NO_ID for every facet. Without more state, a border query cannot tell "never computed" from "really on the border". So I am adding an adjacencies_are_set flag to the impl. Every builder path that computes, sets or unsets an adjacency turns it on. A small check_adjacencies helper throws when the flag is off and the solid has polyhedra. An empty solid needs no adjacencies, so it passes.

For vertices_around_vertex I walk the polyhedra around v and each local edge of their shapes. An edge end becomes a neighbour when the other end equals v. I compare global vertex ids, not local indices, so a degenerate polyhedron that holds v twice still gives every edge leaving v. An edge whose two ends are both v gives nothing. Results from different polyhedra overlap, so I sort them and remove duplicates. That matches the documented increasing order and avoids any need for unique edges to be enabled. I could have read the neighbours from the edges feature, but that would force users to enable edges for a basic query.

is_vertex_on_border walks the same polyhedra and looks at each facet whose adjacent is NO_ID. It returns true as soon as one of that facet's vertices is v. A facet shared by three or more polyhedra stays unpaired after computing the adjacencies, so it counts as border too, and I say so in the header. A vertex with no polyhedron around it returns false from this query and gives an empty list from vertices_around_vertex. Both queries depend on polyhedra_around_vertex, so they inherit its need for adjacencies, which the header should mention. The loaders probably have to mark the flag as well. A file from a lone tetrahedron stores no adjacency, yet after reading it back the queries must still answer. That needs a look in the input code.

The tests should compare vertices_around_vertex against neighbours found from the enabled unique edges, and is_vertex_on_border against a scan of border facets. They should run on a 2×2×2 hexahedral block, where the inner vertex 13 is not on the border, and on a hexahedron with a pyramid on top, which mixes shapes. They should also check that the queries throw before adjacencies exist, and that a tetrahedron saved and read back still answers with three neighbours per vertex and every vertex on the border.